When the decode benchmark is asked to also write a dump of the pictures, the figures it reports get worse. Today every picture is sent to the output file with a separate write call. Every picture also goes through the JPEG repair step, even when the recorded stream is already whole. Its end-of-image marker is then found with a byte-by-byte scan. That extra work is counted in what the benchmark is meant to measure, which is reading and decoding. The dump should cost as little as possible. Its contents must stay exactly as they are now.

Right now `RunDecodeBench` hands each non-audio-only frame to `AppendStream`, which writes straight to the `COutputFile`. For every picture it calls `repairer.RepairJpeg`, walks the result one byte at a time looking for 0xFF followed by 0xD9, and calls `out.Write` with everything up to and including that marker. A picture with no marker, or one where repair returns null, writes nothing and still counts as success. So every picture costs a separate write, probably a system call, plus a full repair. Both happen inside the callback of `CForwardReader::Run`, which is exactly the code under measurement.

For the write cost, I'll gather the output in memory and send it out in large batches of 4 << 20 bytes, flushing whenever the pending buffer reaches that size. A small wrapper around the `COutputFile` keeps this tidy. It holds the buffer, reports a failed flush through the same bool that `AppendStream` already returns, and `result.m_bDumpWritten` keeps carrying that. Because bytes can now sit in the buffer after the last frame, `RunDecodeBench` can no longer return `reader.Run` directly. It has to keep the reader's result, do one final flush if dumping is on and nothing has failed yet, and then return the reader's result. The writer only exists when `dump` is non-null, so an `std::optional` covers that.

For the repair cost, I'll skip repair when the recorded bytes already have a sound start and contain their own end-of-image marker. In that case the recorded prefix up to the first marker goes out as it is. I need `CDibPicture` to offer a static check for a recorded start. That still needs confirming or adding. I'm assuming that for such streams, repair would leave everything up to the first marker unchanged. That assumption decides whether the dump stays byte-identical, so I have to verify it. Only when either condition fails does the picture fall back to `RepairJpeg`.

The marker search becomes one helper used on both paths. It uses `memchr` for 0xD9 starting at the second byte and checks the byte before each hit for 0xFF. It returns the length including the marker, or 0 when there is no marker. That matches the old loop's bounds exactly: a 0xD9 at index 0 never counts, and an empty input returns 0 without reading anything. On the repair path it is still given the original `length`, as before. A return of 0 keeps the old behaviour of writing nothing and not failing.

Tests should pin down several things. The dump must be byte-identical to the current output across a recording that mixes intact, damaged and marker-less pictures. Streams with several end markers must be cut at the first. The last partial batch must actually reach the file. Output larger than one batch must come out in order. A failing write must clear `m_bDumpWritten` and stop any later appends.